Users sometimes edit the Velmora INI files by hand and leave values that the Design Details dialog would never accept, such as a zero partial factor, a negative hole diameter, or a word where a number or method choice belongs. These values should not reach the calculations or be dropped without notice. At start-up, each such setting should take its default, and the main window should list them all in one message when it is first shown: file, section, key, the stored text and the value used. The files themselves must stay untouched.

Today the main window's start-up reads the common and program settings and takes what it finds. Plain reads fall back to a default only when a key is missing, so a hand-edited GammaM0=0 or Hole=-5 probably flows straight into the design values. An unreadable entry such as prMethodFe=two is presumably swallowed with no word to the user. The main-form tests already cover one start-up problem reported on first showing, the missing resource library. That is the pattern I want for damaged settings: nothing appears at construction, exactly one box appears at the first show, and nothing more after a hide and a second show.

The settings side gains range checks and a collected list of replacements. The main form has to hold that list from construction and turn it into one message on its first show. I am not rewriting the files. Leaving them alone keeps what the user typed until they confirm Options - Design Details with OK, and the message says so in its last line. That seems better than silently fixing files the user edited on purpose.

One existing test has to change. In UsUnitsWithAnotherCodeKeepTheStoredValues the program file stores only Bolt=2, so the hole stays at its default. The start-up test in the other file shows that a bolt not smaller than the hole sends both diameters back to their defaults. With Bolt=2 alone the test's expectation of Bolt 2.0 would now fail and a message would be raised. Adding Hole=2.2 keeps the pair consistent and the test about the unit defaults.

The new main-form test should pin down several things. No box appears at creation. GammaM0 reads 1.0, Hole reads 1.4 and prMethodFe reads 1, while PanFactor=0.7 is read as stored, so a valid neighbour is not disturbed. After show, hide and show there is exactly one box, and its text matches exactly: the lead-in, one line per setting in the order GammaM0, Hole, prMethodFe, with the common file first, and the closing sentence. The common INI must still hold its original bytes afterwards. Checking only one file for being unchanged is probably enough here, since the settings-level test already checks both.